When the program is told to leave (a signal, or the logout) while the start-up login dialog is open, it does not get out cleanly. The dialog stays up, or a message box that was showing closes only to reveal the login dialog behind it, which then keeps the program waiting. Worse, the account could still be registered afterwards. Leaving at that point should close every dialog and message, register nothing, and quit exactly once.

Today ProgramExit::closeWindows marks the program as leaving and closes the main window if it is not already closed. Dialogs that are open at that moment are handled afterwards, as the comment that follows says. That covers what is on screen when the signal arrives. It does not cover a window that shows later. During start-up the login runs inside a nested exec. If a message box is up when the signal comes, closing it lets the code go on and open the login dialog, and that dialog then blocks. Separately, frmSoftphone's account prompt passes on whatever runLogin returns. If the user's dialog result comes back after leaving has begun, the phone could still go ahead with an account.

I'll make closing sticky instead of a one-time sweep. On the first closeWindows, ProgramExit installs itself as an application-wide event filter. Any top-level widget other than the main window that gets a Show event is closed on a zero-delay timer, so its exec can settle first. The prompt in connectPhone returns Exited whenever m_closing is set, so nothing is registered no matter how the dialog ended. The flag guarding the filter install stops repeated leave calls from installing it twice.

The test should drive a message box followed by a login QDialog from the login script. It should trigger leave on a zero timer, and check that both close without hitting the long fallback timeout. It should also check that startUp fails, quit runs once, and no client or profile is made.